When a book has more pages than the settings record's 16-bit LastPage field can hold, reopening it at the last page fails. The app should still return to the right page after a restart, even on a page past 32767, instead of losing or mangling the reading position.

The settings record stores the last page as a qint16, so any page number above 32767 cannot fit. With one line per page and a 40000-line book, the reader at page 40000 probably has its position wrapped or truncated when saved, and a restart lands somewhere wrong. Widening LastPage would change the record's layout and probably break existing saved configs. So I keep the field, clamp it to the largest value it can hold, 32767, and rely on the book's place kept by line to reopen the exact page when LoadLastBook and JumpToLastPage are on. The restore path still needs a look to confirm that the line position takes precedence over the clamped page.

The test pins down three things. It checks that PageTotal and the shown page both read 40000 before closing. It checks that the saved LastPage is exactly qint16(32767), not a wrapped negative value. It also checks that after start() the display shows page 40000 at line 40000.